Several sources, including this test file, do not match the project's formatter style. Long lines run past the column limit, short switch cases are packed onto one line, and argument wrapping is uneven. These sources should be brought into line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace noise.

The test that checks a missing runtime is reported after the stream head passes a TaskEventSource built with an aggregate initializer. It puts the channel, a lambda returning CoreError::async_runtime with the "os error 11" text, and TASK_EVENT_WAIT_SECS each on their own continuation lines. The formatter instead wants the first argument on the opening line and the rest aligned under it. Once aligned that deep, the error string no longer fits beside the call, so it has to break onto its own line.

This is purely a reformat, so it should be done by running the formatter, not by hand-editing, which would drift again. The same pass touches the task-runner spawn declarations and definitions, run_sqlite, and the CoreError switch statements. There, one-line case bodies get split onto separate lines. No behaviour changes. The existing test should keep asserting that read_to_end equals STREAM_HEAD, that the stream ends, and that the captured stderr text is exactly what it was before.